The fixed-size test text measurer cannot measure a text only up to a bound: it falls back to measuring the whole text as one line and always reports it as whole. Tests therefore cannot check how bounded measurement of overlong texts behaves, nor how many lines a single layout request handed out.

FastMätare currently overrides boundingSize, defaultLineHeight and lines. boundedSize falls back to the base default, which is boundingSize, whole, as one line. So a bound's height or byte limit never shows up in tests. Code such as radcellensStorlek, which checks `whole` and `tallestLine` against a page count, never sees a cut-off text. I want an override that stacks its lines the way boundingSize does. It stops at the first line that starts more than its own height below the bound's height. It also stops at a line other than the first that starts at or after the bound's bytes. When it stops, it reports not whole and the tallest line kept. A text listed in `fasta` stays one whole line.

I also want to see how much a layout produced. I'll add a mutable counter, flestRader, since lines() is const. lines() raises it to the largest line count it returns; `fasta` texts return before that. Tests should pin down the `whole` flag and tallestLine at the bounds. They can then probably use flestRader to confirm that a huge text is not split into all its lines.